The keyboard practice setup dialog has no way to view past practice results, and drills always pick keys the same way, whatever the user struggles with. The sentence practice and game setup dialogs are getting a history view, and keyboard practice should fit in with them. From the keyboard setup the user should be able to open their practice history for the currently selected layout. They should also be able to switch on an option, saved with the other keyboard settings, that makes drills favour the keys they have recently been weak on. That turns the drill into targeted practice instead of uniform repetition.

Today the keyboard setup dialog holds a grid of option checkboxes: sound, show finger, always show English and move problem. It has a language radio group, a texture list and a button row with help, OK and cancel. FormCreate copies the KeyboardSetup fields into the checkboxes, and btnOkClick writes them back. The dialog has nothing about history, and the drill form has no way to learn that the user wants weak-key weighting.

The keyboard form is gaining a history recorder and an ApplyWeakKeyWeights step. That step reads KeyboardSetup.WeakKeysFirst and, when it is set, weights the selectable keys from recent drill stats for the layout. It needs a user-facing switch, so I am adding a "약한 글쇠 위주로" checkbox to the options grid. The grid is two columns wide and the first two rows are full, so the new box goes in row 2 and spans both columns. Making it round-trip works like the other flags: read it in FormCreate, write it in btnOkClick. I should check that the settings struct and the settings store declare, default and persist WeakKeysFirst. If they don't, the checkbox will look saved but will reset.

For the history view I am following the pattern of the sentence, Clockwig and Orbalon setup forms. Each one creates a "기록" push button named HistoryButton that calls THistoryForm::ShowHistory with its area constant. Here the button goes in the layout-managed button row next to help, before the stretch. For keyboard it makes sense to pass the layout currently picked in LanguageGroup, so the history opens on that layout. I pass checkedId() directly. btnOkClick clamps it with std::max(…, 0) when saving, but this call does not, so ShowHistory probably has to accept -1 when no radio is checked. I need to confirm that, or clamp here as well. The game dialogs give their button a "(&R)" accelerator and this one does not. Since &R might clash with another mnemonic in this dialog, I am leaving it off for now.

I considered two other ways. One is to put the history button on the drill form itself. The other is to apply the weighting unconditionally. Both are worse. A setup-dialog button matches the other areas. Weighting should be opt-in because it changes which keys appear, and the drill form applies it only once per drill, before the first problem. Because of that, toggling the option takes effect on the next drill and not mid-drill, which is acceptable.

Tests should pin down three things. The checkbox must reflect KeyboardSetup.WeakKeysFirst on creation. Accepting the dialog must store the toggled value. And a widget named HistoryButton must exist and open the history for haKeyboard with the selected layout index. It is also worth asserting that the new option does not disturb the other flags' round trip.